When I build an SFX, I can give intro text that is well within the byte limit but still too long for the main dialog. The dialog's intro box shows only three lines, and anything after the third is simply not seen. The tool gives no hint of this. The `--intro` help is also misleading: it says "at most 255 bytes", but the intro text, default folder and run command share one block. I'd like a warning at build time whenever the intro will run past what the dialog shows, and option help that states the real limits.

Today the only check on the intro is `CheckText`, which rejects text longer than `kMaxTextLength` (255) bytes. The `--intro` help repeats that figure. But the block is `kBlockSize` 256 bytes with a `kBlockHeaderSize` 7-byte header, so the three texts together get 249 bytes. Nothing looks at how the intro will actually appear. A text of a couple of hundred bytes passes every check and then shows only its first three lines in the dialog.

The dialog shows the intro in a read-only multi-line edit. It wraps at blanks, breaks a word that is too long where it stops fitting, and shows three lines. Whether text fits therefore depends on pixel widths, not on byte or character counts. A line of "m"s and a line of "i"s of the same length wrap very differently. A plain character limit of about 60 per line is good enough as guidance in the help, and I'll put it there. As a check, though, it would either nag about text that fits or miss text that doesn't.

So I'll count lines the way the control lays them out. I'll use a table of advance widths for the dialog font, 8-point MS Sans Serif at 96 dpi, covering code page 1252 from 0x20 to 0xFF. The line width comes from the edit's 245 dialog units at 6 pixels per 4 units, less 8 pixels for margins and slack. That way any miscount errs toward too many lines, and I would rather give a false warning than stay silent. I'll measure the intro as it sits in the built block, taking its length from the header byte at offset 4. By then it is already in the target code page and has CR LF line breaks, so I split paragraphs on CR LF and look up bytes directly, with no second encoding step.

Several edge cases need care. Bytes below 0x20 have no table entry, so they count as the widest glyph. Blanks after a word are added to the current line without forcing a wrap, matching how the edit lets them hang past the edge. A word wider than a whole line is wrapped glyph by glyph. Each paragraph starts a new line, so an empty paragraph between two CR LFs counts as one line, and an empty intro counts as one. Line breaks at the very end are already dropped when the text is built, so they add no phantom line. A block shorter than the header yields no warning.

The header needs declarations for the line counter, the visible-line constant of 3, and the warning function. The warning is empty when the text fits and otherwise says how many lines the text takes, out of three shown. The build command probably should print it after making the block, as a warning rather than an error, since the text is still valid; that call site still needs a look. I'll also fix up the help: the shared 249 bytes and the three lines for `--intro`, plainer wording for "##" in `--folder`, and "hide" instead of "remove" for `--hide-overwrite`.

Tests should cover these cases:
- Three full lines give an empty warning, and a fourth line produces the message with its count.
- A single long word with no blanks wraps by width.
- CR LF paragraphs each start a line.
- A control byte is counted as the widest glyph.
- A block shorter than the header gives no warning.